The ActionScript 3 runtime keeps its own display tree, separate from the player. Only the document class sits on the stage. Timeline children placed by the SWF never become script objects, so a document class cannot reach its named instances from its constructor. Frame advance is a simple counter on the root, not the real timeline. Seeks by the host go unnoticed. enterFrame, frameConstructed and exitFrame do not run in Flash Player's order, render after stage.invalidate() never fires, and input is dropped. Scripts should see and drive the same objects the player shows, in Flash's frame order.

Today the Runtime builds a stage node and a document-class instance and links them by pushing the root onto `m_stage->children`. Frame state lives on the node: `totalFrames`, `currentFrame`, `playing` and `pendingFrameScript`. `advanceFrame` wraps `currentFrame` itself. `runFrameScripts` looks up `currentFrame - 1` when the pending flag is set. `broadcast` walks `children` depth first from the stage. Nothing ties any of this to a `Player`, so objects placed by PlaceObject tags never get a script side, and a gotoAndPlay from script or a seek from the host has no effect on what is drawn. The input overrides in the host adapter are empty stubs.

The fix is to stop keeping a parallel tree and let the player's display lists be the truth. The Runtime takes an optional `Player*`. It builds its own from the movie when none is given, and the header says a passed player must outlive the runtime. A `DisplayTree` sits between the VM and the player. It maps player objects to `DisplayNode`s and answers `children()` from the real display lists, and the VM gets a pointer to it. I considered keeping `children` on the node and syncing it from the player each frame. That would mean two trees that drift, and a second walk order to maintain. Asking the tree for children on demand is simpler, and it makes GC tracing and broadcasts follow what the player actually shows.

Destruction order matters now. The VM's objects hand their player objects back through the tree, so the VM must die before the tree. The tree and an owned player must die after it. I order the members so reverse destruction does that: owned player, player pointer, tree, VM. I also reset explicitly in the destructor so the intent is plain.

In `start`, the root's first-frame children should exist before the document class's constructor runs, so named instances resolve there. I point the tree's pending clip at `m_player->root()` while allocating the instance, then clear it. Next I bind the root, mark it constructed, run its constructor, and construct its children. After addedToStage comes frameConstructed, then frame scripts, then exitFrame. `advanceFrame` follows Flash's order: timers, `m_player->advance()`, rebind so departed objects are gone and new ones exist, enterFrame, construct new objects, frameConstructed, scripts, exitFrame, then render only if `tree.invalidated` was set. The player's AVM1 action queue is drained and dropped, because it means nothing to an AS3 movie. `timelineMoved` covers host seeks: it drains the queue and, once started, binds and constructs.

Frame scripts now key off `clip->currentFrame()` and a per-node `scriptFrame`, so a script runs once per frame entered rather than on a flag. A script may call gotoAndStop, which lands on a new frame whose script should also run. So `runFrameScripts` returns whether anything ran, and I repeat it up to 16 passes. Recursion depth is capped at 64 so a cyclic or absurdly deep tree cannot blow the stack. Nodes whose player object was destroyed have a null `clip`, so they are skipped.

Input starts simply: the runtime records mouse position in stage twips on the tree, since the host scales pixels by 20, and tracks button state. Key handlers are empty for now. Tests should pin down several things. Named children must be visible in the document constructor. A one-frame script must not rerun on later frames. gotoAndStop inside a script should run the target frame's script in the same tick. Listeners should receive the event order enterFrame, frameConstructed, exitFrame. render should fire only after invalidate. A runtime with its own player and one with a shared player should both tear down cleanly.